The finance report tests (search fragments, statements, daily summaries, analysis charts) run only against the local database file. The application can also work against a database server, and on the server these reports have never been exercised by tests. A SQL difference between the two engines could therefore reach users unnoticed. Every finance report test should run on both engines and pass on each. Where no server is available, the server runs should be skipped rather than fail. Other test suites are moving to the same two-engine setup, and the finance reports should follow.

Right now FinanceReports is a plain ::testing::Test fixture. It owns a default-constructed TestVenue and a Query on v.db(), so every test runs against the local data file. Two parts of the suite depend on that. EachConnectionPrintsFromItsOwnLines opens a second Connection straight from v.dataFile(). Its final check counts rows in main.PrintTable with PrintEnable <> 0, and the "main" schema prefix and that comparison style only fit the file engine.

I want the same tests to run once per engine, the way the rooms, desks and ledger suites around it now do. That means deriving from test::EngineTest, building the venue with TestVenue v{engine()}, switching every TEST_F to TEST_P, and instantiating the suite with VELBRISK_ON_BOTH_ENGINES(FinanceReports). I could have copied the suite into a server-only twin, but that would double the maintenance and let the two copies drift. A parameterised fixture keeps one body per scenario.

The second connection has to stop assuming a file. Calling v.connect(other) lets the venue decide how to open a connection for its engine, matching what the LockHolder and Desks fixtures now use. Without this, the "each connection prints its own lines" test would open a file that is probably not what the server venue is using. It would then check two workstations that are not looking at the same database at all.

The PrintTable assertion needs the most care. The point of the test is that the file's own rows stay untouched while each connection writes its own statement lines. On the server, the shared table lives in the public schema, not main, so I choose the prefix with onServer(). I also write the condition as PrintEnable = True rather than <> 0, because a boolean column on the server probably won't compare against an integer. The expected count is still "0".

The remaining tests go through Query and helpers such as computeStatement, writeStatement and the money/account helpers, so I expect them to run unchanged on both engines. Still, some spots deserve a close look against the server run. One is the 205-account test, which checks that shorter statements disable the leftover lines. Another is the rounding in the analysis SQL, and another is the date strings like "2026-03-01" used for OpeningDate. The exact expected SQL text in AnalysisChartAndTable is generated by our own code, so it should not vary by engine. I also need to confirm that when no server is reachable, EngineTest skips the server instance cleanly. The member initialisers then run against an unopened venue, much as TwoRooms guards with v.db().isOpen(), and constructing Query q{v.db()} on a closed connection must not crash.

What the tests should pin down stays the same, now per engine. Search fragments and opening dates come out right. Statement lines and totals are correct, and an unknown account name yields an empty statement. Every account gets its line. Two connections each print only their own lines, and the shared PrintTable rows are left disabled. The daily running balance is correct, and the analysis chart and table are right. A test that passes on the file but fails on the server is exactly the signal this work is meant to surface.